Today the CSV export from the administrator's File menu takes a raw SQL statement, a file name and the global session authority. Callers and tests therefore have to know the tables' queries and file names. Exports should be requested by naming which of the two tables to save, with the caller's authority passed in explicitly.

Today ExportTableToCsv takes a statement string and a file name, and it reads SessionAuth itself. So the main window has to spell out "select * from pharmacy " or "select * from rakid " along with pharmacists.csv or drugtable.csv, and the tests have to sign in to set the global. I want the two exports to be an enum, ExportedTable with Pharmacists and Board. The store side will map each value to its file and its query. ExportFileName gives the name, and ReadExportedTable runs the query through the existing ReadTableLines. That keeps the SQL next to the other store code and out of the UI layer. A ternary is enough for two values. Any value other than Pharmacists falls to the board, which is fine because only two values exist.

ExportTableToCsv will then take the table and a qint16 auth. The refusal at auth below 9 stays the same. The main window menu needs updating to pass the enum and the session's authority. The authority test should cover 8 and 9 for both tables. It should pin the refusal message at 8, the "saved to program path/..." message at 9, and the file existing only when auth is at least 9. It should also check that the contents match the rows that a plain select on each table returns.